Appending a record to a table that has only just been opened makes the data set settle on a current row first, although the new record needs none of the existing rows. The append should start without that work. Its outcome must not change. Cancelling should put the cursor back on the first row, at the start of the table. Posting should leave the new record current and count it, with nothing after it. This case needs a test.

Today `DataSet::append()` checks browse mode, runs the `beforeInsert_` hook, and then calls `settle()` before `beginInsert()`, after which `clearBuffer()` and a fill clear the buffer and the changed flags. That call fixes the row the cursor should return to if the insert is cancelled. Right after `open()` the cursor has not moved, and the append itself needs no existing rows, so settling there is probably wasted work, perhaps a fetch of rows nobody reads yet. I will drop the eager `settle()` from `append()` and leave a comment saying the return row is settled only when it is asked for. The cancel path then has to work out that row itself when it needs it. I still need to look at `cancel()` and at anything else that reads the settled position, to make sure each one settles on demand and does not assume `append()` already did.

The test has to pin down both outcomes on a freshly opened fixture table after `append()` and setting `code` to 12. After `cancel()`, `bof()` is true and `eof()` is false. The current `code` is 0 and `recordCount()` is 6. `next()` then moves to the row whose `code` is 1. After `post()`, the new row with `code` 12 is current and `bof()` is false. The count is 7, and `next()` stays on that row and reports `eof()`. A data-driven test over a post flag covers both paths.